The process list reports a partial snapshot as if it were the whole list. If the service keeps sending rows and the reader reaches its row limit without ever seeing the end-of-snapshot row, the rows read so far come back as a complete, successful answer. Callers then see a list that quietly misses processes. A snapshot that is cut off before its end should produce no list, just like one cut off by a failed read. The temperature reading should also treat command failures the same way the other value commands (such as signal type) do.

Today veltara_get_process_infos sends kCaptureSnapshot and keeps a single flag, whole. It starts true when the capture returns 0 or ioctl_failure::kStatusNotSuccess, because the capture's status word is the service's business. The loop reads up to kMaxSnapshotRows rows with kReadSnapshot. A failed read clears whole, and a row carrying kEndFlag breaks out. But when the guard ends the loop, whole is still true, and the caller gets back a truncated vector with no sign that anything is missing. One flag cannot tell "the snapshot ended" apart from "I stopped reading".

I'm splitting that flag in two. The first, failed, is set by a capture failure other than a bad status word, or by a row read that fails. The second, ended, is set only when the end row arrives. The result is the list only when nothing failed and the end was seen. I could have made the guard itself return early, but keeping the loop's shape means the single kReleaseSnapshot call after the loop still runs on every path, including the guard path and a failed capture. The comment about the capture also needs rewording. The real point is that a failure other than the status leaves no way to know whether a snapshot was taken, so the reads could find none or a stale one.

One edge case: an end row read as the last row the guard allows still counts as a complete list, since ended is set before the loop bound is checked again. An end row that would only come after the guard does not count. Rows skipped for our own pid still count against the guard, as before.

In veltara_get_temperature, the inline range check from kStatusNotSuccess to kNullClient becomes a call to the shared valueCommandFailed. The probe's signal-type handling now uses the same helper, so both agree on which results count as failures, and the temperature's behaviour does not change. Tests should pin down three cases. A service that sends rows up to the guard without an end row yields nullopt. An end row right at the last allowed position yields the list. Release is still sent in both cases. The temperature results -7 through -1 should still map to nullopt.